The battle-end code repeats the hero's caps for money, experience, growth and level as bare numbers that live separately from the shared game state definitions. It also calls the enemy-name helper through the whole Game. The caps should come from one place in the state definitions, and battle-end should follow the relocated headers, so the limits cannot drift apart.

Today the anonymous namespace in battle-end defines kTallyCap as 99999, kGrowthCap as 999 and kLevelCap as 99 as literals. The shared state header is gaining kMoneyCap, kStatusCap and kMaxLevel with those same values, so I will bind the local names to them. The values stay the same, and the clamping code that uses the local names can stay as it is. Enemy_label is moving out of battle_start and now takes a const GameState&, so Battle_win passes g.s. The game and startup headers are also moving from core/ to screens/ and title/, so the includes have to follow them.

The battle_start include stays because Battle_start and Enemy_image remain there. I still need to check that the state header reaches this file, probably through screens/game.h. Otherwise the new caps and Enemy_label won't resolve. A test should confirm that a win still caps money and experience at 99999, growth at 999 and level at 99. It should also confirm the win message still names the enemy, with "Lv.??" above enemy 60.